When the app bundle can't start the SDK (no Info.plist, no "TiloAppKey", or a key file that is missing or won't decrypt), the first C ABI call that needs the SDK ends the host's process. It should instead fail with a status and a readable reason, so the host can fix its bundle and retry.

Today the first call that needs the SDK builds it from the bundle, and a configuration mistake ends the process. I want that build to go through a single noexcept helper in this header, ensureSdk. It catches the configuration error and returns a new TILO_STATUS_NOT_CONFIGURED. It also stores the reason in a thread-local message, read through lastErrorMessage and tilo_last_error_message, and logs it at error level. Nothing stays half-built, so every later call tries again. Any other exception maps to an internal error.

The tricky case is a log callback that calls back into the SDK while a failing start is logging. That would start the SDK again and recurse. A thread-local depth counter refuses such calls while the SDK is still unbuilt. I also need startTestScenario to run only on the call that actually builds the SDK. HandleApi::create has to call ensureSdk so the create functions return NULL with the status set. The public header and the C++ StatusError text need updating too. Tests should cover a missing key file returning the status and message, a retry succeeding after the bundle is fixed, and a callback that calls back in without recursing.